The main support window knows too much. It handles every row button on the Events and Tasks grids, runs uploads and task abandoning itself, and stands in as the host for the event actions. The check run's view interface talks about grids, summary filters and group expansion, which are screen concerns. The core should only say which data set a step is filling and when that step starts and ends. The window should work out the visual side, and each page should own its own row actions. That keeps the window small and the core free of UI details.

Today TfrmK4Support2 implements both ICheckRunView and IEventActionsHost. The core drives it through Freeze, Thaw, ResetSummaryFilter and ExpandGroups, keyed by GridId and SummaryId. RunStep freezes the grid and thaws it through an OnExit guard. It holds a FrozenDataSet in an inner scope, and after that scope it resets the summary filter and expands groups when the step names them. On the window side, GridBinding maps a GridId to a DataSetView. Both pages are generic GridPages whose buttons call back into EventRowButtonClicked and TaskRowButtonClicked. The window also keeps eventDetails_, taskDetails_ and an EventActions object, which needs ShowEventDetails and SetBusy from it.

The root issue is that the core picks UI steps. GridId even has AppSpecificLogging and HealthCheck as separate values that map to the same cdsHealthCheck. I want the interface to carry only a data set id with four values: HealthCheck, Events, Tasks and Logging. StepStarted and StepFinished will bracket each filling step, and the window will map the id to its page and grid and decide what freezing, filtering and expanding mean. OpenSummaryRow will take the same id. I could keep EventActions and the host interface inside the window and only slim the view interface. But then the window still handles per-row button indices and upload waiting. Giving events and tasks their own page classes lets the window just bind them with the data set, the details window, the notice prompt and an upload or running-process callback, and then drop the fields and handlers.

Ordering is the edge case to get right. In RunStep the finish guard has to be declared before the FrozenDataSet, so the data set thaws first and the views already hold the new rows when StepFinished arrives. Because OnExit fires on exceptions, StepFinished now also runs after a failed step. Before, the filter reset and group expansion were skipped when the operation threw. Whatever the window does on finish therefore has to cope with a half-filled data set. The logging-settings step no longer names a data set, so it gets no start and finish calls at all.

Other code has to follow. The NullCheckRunView overrides change, and StandardSteps loses its summary and expand columns. GridDataSet becomes DataSetOf. The .cpp swaps most of its event and upload includes for the two page headers, and whatever still calls the removed window methods needs a look.

Tests should check three things with a recording view. Each filling step produces exactly one StepStarted and one StepFinished with the right id, including when the operation throws. The data set is no longer frozen when StepFinished is called. Steps with no data set produce neither call. DataSetOf should also return the expected data set for every id.